The preview player hands its pictures to the screen as packed RGB24. The screen then has to convert every frame before it can draw it, which costs work on each frame shown. The player should deliver pictures in the layout the screen draws as it is, opaque and letterboxed with black bars. Sinks and tests should read the pixels correctly from that layout.

Right now VideoPicture lends a pointer named rgb to RGB24 lines, three bytes a pixel. ScreenPanel wraps them in a QImage of Format_RGB888 and copies it. The scaler produces RGB24, copies it into a separate display buffer and keeps black bars there while the layout holds. Qt draws Format_RGB32 natively, so RGB888 probably means a conversion on every paint. I want the pictures to be 32-bit words of 0xffRRGGBB in the machine's byte order, which is what Format_RGB32 holds. On the FFmpeg side that is AV_PIX_FMT_RGB32, which matches in native byte order. Having the scaler emit RGB32 is better than converting later in the sink, because the swscale pass happens anyway.

I am renaming the field to lines so that no caller keeps treating the bytes as RGB. I am also adding a pixel(x, y) accessor. It uses memcpy so that stride offsets need no aligned access, and it computes the row offset in ptrdiff_t. The sink comment should say the bars are black. The screen must switch to Format_RGB32. The recording sink and the panel test must then build and read 32-bit words. A test should check colour extraction by shift and that the alpha byte is 0xff, because Format_RGB32 expects it opaque.